The macro memory meter's messages are too long. When names are dropped it reads "names left out (%s with names)", and when too large it reads "too large, Apply will be refused". Both should be short: "(no names)" and "too much!". The meter should read at a glance, and the test expectations should match the new wording.

The string table defines each message with an X entry. MACRO_MEMORY_NO_NAMES currently has three %s slots: the size without names, the capacity, and the size with names. MACRO_MEMORY_FULL adds a long clause about Apply being refused. The meter test checks three numbers for kNamesDropped, {42, 30, 40}, and today the output includes the 42 in parentheses. The new no-names text drops that third slot. I need to look at how MemoryMeterText fills the format, because an extra argument, or a formatter that counts placeholders, could misbehave. If it builds the text from a fixed argument list, it probably just ignores the unused value, but I should confirm that.

The kFits and kUnknownCapacity strings stay as they are. The too-large case still shows used and capacity, for example "999 of 998". I'll update the MeterTexts expectations to the exact new strings. Those expectations pin down that the with-names total no longer appears.